When the capture device goes away during a call under Wine, for example because the PulseAudio "microphone" sink is unloaded, nothing defines how the WinMM audio path should behave. The call should stay connected and the audio level queries should keep answering at once, with no stalls or hangs. Once the device comes back, the call should still end normally and the echoing peer should finish cleanly. This matters because headsets get unplugged and audio servers restart, and a dropped or frozen call is a serious failure for a softphone. A testbed case should pin down this behaviour.

The WinMM tests run inside the testbed with PulseAudio. The microphone is a null sink named "microphone" whose monitor is the default source, and pacat feeds a tone pattern into it. Existing tests such as the tone-through-an-echoing-peer case check that audio goes in, reaches sipp's rtp_echo, and comes back out. None of them covers the input device disappearing partway through a call, which is the realistic failure when a headset is unplugged.

The risk is that the capture side, probably waveIn under Wine, blocks, returns errors, or gets torn down in a way that either stalls the thread that serves level queries or makes the media layer give up and drop the call. I want the library to degrade quietly: the call stays up, the level calls return right away, and destroying the call still works. Any fix in the WinMM capture code is not settled here. This test states the required outcome so that code can be checked against it.

The test goes through the same steps as the sibling tests. It starts sipp with echo_callee.xml, -rtp_echo and an even media port, selects the default input and output devices with empty names, connects, and waits for CONNECTED. I use a single 6-second tone at 0.5 amplitude so pacat is still writing when the sink is removed. Before removing anything I confirm that the input level rises above 60 within 3 seconds, so the pipeline is known to work first. I then unload the module whose arguments contain sink_name=microphone, found through pactl list short modules. That is the closest thing to pulling the device without touching the library.

While the device is gone, I poll input and output levels 60 times, 50 ms apart, record the slowest pair of calls, and require it to be under 100 ms. That catches a level query that waits on a stuck capture thread. Afterwards I reload module-null-sink with the same name and description and set microphone.monitor back as the default source. Restoring matters: later tests depend on that device, so I assert the restore command succeeded. Pacat losing its sink is expected, and its exit status is not checked.

After a one-second settle I require that no DISCONNECTED event for the call has arrived. Then sipxCallDestroy must succeed and echo.wait must return 0, which shows that the BYE exchange still completed. The output level is polled as well, because the playback side shares the device layer and must not block either. The pattern file is removed at the end.